Preparing the Monte Carlo samples for vesk95 rewrites the selected cell's engine inputs and the sample files, which another run may be reading while it works. The preparation must not write anything while another run holds the drive, and it must carry on under the hold that the levels dialog's OK already took.

PrepareMonteCarloSamples currently reads the selected cell and goes straight on to write the cell's engine inputs and the samples. It takes no drive hold. So if another run holds the drive, it can overwrite files that run is reading as it goes. The grid-cell Monte Carlo command already moves to a shared hold through view.HoldDrive. That hold is reused when the program already holds the drive, for example when a dialog's OK is kept by its command. Here there is no view, so I use shell::HoldDrive from drive_hold.h, which returns the same hold if one is live. Taking a fresh platform::DriveRunLock would probably refuse against our own hold after the levels dialog's OK.

When the result is null, the refusal has already been shown, so I return before anything is read or written. A test should put another run's lock on the drive and check that preparing leaves every file on the drive unchanged. That is likely why the tests gain a helper that snapshots the drive's files. A second test should check that preparing still works under the hold a dialog's OK keeps.